When a kyozai build is killed partway through, its scratch directory beside the output directory (named like "kyozai.building-…") is left behind. Each crash adds another one, so they pile up and clutter the output's parent folder. The next build should clear these leftovers away, while unrelated siblings stay untouched.

BuildKyozai turns the output path into an absolute target and makes sure its parent exists. It then creates a fresh scratch directory next to the target with mkdtemp, using the pattern of the target's name plus ".building-XXXXXX". If the process dies before the final swap, nothing ever removes that scratch directory. Before calling mkdtemp, I will list the target's parent and remove_all every entry whose name begins with the target name followed by ".building-". I pass an error_code so that a leftover that cannot be removed does not make the build fail. This is less work than tracking scratch names in a marker file or cleaning up in a signal handler, and a killed process cannot run a signal handler anyway. The prefix check is strict, so a sibling such as "other" survives. One open question is whether two builds of the same target running at once could remove each other's scratch directory. That probably needs a look.

The new test creates a fake scratch directory containing a subdirectory and a partial mokuji.DAT, plus an unrelated "other" directory. It then builds, and asserts that the parent holds only "kyozai" and "other" and that the new output has the expected counts for mokuji and figure.